On a small screen, the scrolled options pages squeeze their controls instead of scrolling them. When a page is lower than its contents, the sizer shrinks the rows to fit the visible area. Fields and labels then overlap or get clipped, and the scroll bar has little or nothing to reach. Pages should keep every control at its natural height and let the user scroll to whatever does not fit. Texts filled in when a page is first shown, such as units and names, should also get the room they need.

Today CScrolledPropertyPage calls Layout() in OnInitDialog and again in OnSize, then moves the contents up by the scroll offset. Layout() sizes the sizer to the client area. A page whose sizer minimum is taller than the client therefore gets its rows compressed into the visible height. ContentBottom, measured right after, then sees almost no overflow. So the cause is that the sizer is always given the client height and never its own minimum.

I will add a private helper, LayOutUnscrolled. It calls sizer->SetDimension at the origin, using the client width and the larger of the client height and the sizer's minimum height. The controls then sit at their unscrolled places and overflow below, and MoveContents shifts them as before. Tweaking proportions or minimum sizes in each page's resources would only move the problem to the next screen size. If a page has no sizer, the helper falls back to Layout(), so pages built without one behave as they do now. Both OnInitDialog and OnSize call the helper. I need <wx/sizer.h> and <algorithm> for std::max.

The second gap is in COptionsPage::Activate. It runs OnInitDialog and the data exchange that fills in unit labels and names, and nothing lays the page out again after those texts change. I will call SendSizeEvent() there, so OnSize re-lays the page with the new text extents.

A test should pin down three things on a page taller than its client area. Each control keeps at least its minimum height. The last control lies below the client bottom before scrolling. After scrolling to the end, the last control is visible.